The Worker tests cover too much. The `Reporter` helper reads its own file descriptor, so a pipe-based test re-checks descriptor wake-ups and hang-up reporting. The receive thread's tests already cover that on a real pseudo-terminal. Because of this the Worker test file depends on POSIX pipes and `read`/`close`, and it checks the same behaviour twice in two places. I want the Worker tests to cover only what belongs to Worker: message dispatch, timed work on the worker's clock, and quit. Descriptor behaviour should be tested once, where a port actually drives it. That way each failure points at one component.

Today `Reporter` takes an optional `fd` and overrides `waitDescriptor()` to return it. Its `onWake(short revents)` has two paths. When `revents` is nonzero it reads one byte and posts "read x", or posts "hang-up" and clears `fd_`. Otherwise it posts the deferred `later_` text and resets `due_`. The test ADescriptorWakesTheLoopAndAHangUpIsReported builds a pipe, writes a byte, closes the write end and checks that the worker still takes messages afterwards. It exercises the same loop path the receive thread relies on. The receive thread's tests are being reworked to use a one-hour period, so that only port readability can trigger a read, and they can own this behaviour on a real pseudo-terminal. So the pipe test here only adds coupling to POSIX.

I will delete that test and trim `Reporter` down. The constructor becomes `(Clock&, Mailbox<std::string>&)`, the `fd_` member goes away, and the `waitDescriptor()` override goes away, so the default applies. `onWake(short)` keeps only the timed branch. I could keep a reduced descriptor test, but that would leave the overlap in place, which defeats the purpose. The file comment on `Reporter` will say that descriptor wake and hang-up are tested with the receive thread. The `<cerrno>`, `<poll.h>` and `<unistd.h>` includes are then unused and go. I am adding `<thread>`. I still need to check that `std::thread` is really used here, though the remaining timed test probably uses it for the thread that moves the clock.

A similar narrowing is happening next to this. The Worker/Inbox test is narrowing its request variant to a single `int`, because dispatch on the request's type is this file's job. That means the `Say`/`After` dispatch in `Reporter` must stay here, and it does. What the remaining tests must still pin down: messages are handled in order, timed work fires on the worker's clock, `quitAndJoin` waits for pending timed work ("last" arrives), and a post after quit returns false.